The IBKR event stream loses or garbles information. Order updates are tracked only by the local order id, so orders from other clients or sessions collide, and an order whose status arrives before its record is never reported. Orders already open or completed when the stream starts are unknown to it. One failed account-summary fetch wipes most of the account figures, and one failed position poll ends the whole stream. When a gateway hangs, nothing tells the page why the stream ended. Orders should keep stable identities, figures and positions should survive passing failures, and a hung gateway should be named as the cause.

Today stream_order_updates keeps three maps keyed by tws::OrderId: last statuses, open-order records and rejection reasons. That id is only unique per client connection. Orders placed by another client, or orders from earlier sessions, can share it, so one can overwrite another. A status with no stored record produces no report at all. The thread also starts with empty maps, so it knows nothing of the orders the initial snapshot already held. The identity the page sees is std::to_string(order_id). The types code now builds identity from the permanent id when there is one (order_identity, set_identity), so the stream has to use that same key or the page would see two different ids for one order.

I want to move this bookkeeping into an OrderTracker class keyed by that identity. It also needs a small map from (client id, order id) to the permanent id, so a later message that lacks the perm id still lands on the right entry. When a status arrives before its record, I fall back in two steps. If the status comes from this connection's client or client 0, I use the record handle_.placed_order kept for it. If there is no record at all, I report through types::order_from_status. A rejection notice names only this connection's order id. I resolve it through the perm map for the own client and for client 0, falling back to the placed order as the old code did, and keep the gateway's reason for later reports. Every report also records the order on the handle through note_order, together with whether its status word is still open per is_final_status. Code elsewhere probably relies on that table, and it still needs a look. The tracker is seeded from a StreamSeed of open and completed orders. A completed order is keyed by its perm id, takes a record built from the completed order if none exists, and drops any older status, because the completed word is newer.

The P&L thread calls fetch_account_summary on every update and passes its result straight to metrics_from_pnl. When a fetch fails, the record's three figures stand alone and the rest of the page goes blank. I will seed the thread with the summary from startup and replace it only when a fresh fetch succeeds.

The poll thread breaks on the first failed fetch_positions_if_connected, and it treats a dropped connection the same as a shutdown. I will use fetch_positions and separate the two cases. Only a Disconnected error marks the connection as lost. Any other failure leaves the positions the page shows unchanged and waits for the next round. I considered ending the stream on any error, as the old code did, but a single timeout should not end it.

When the connection is lost and we are not shutting down, I want to send a final BrokerEvent::Ended with kGatewayNotResponding, but only if the client reports peer_unresponsive. A clean close needs no message, because the channel's end already says it. That message must come after anything the order and P&L threads still hand over. Those threads are detached, so I add a Crew that counts them under a mutex and condition variable, and wait on it bounded by timings.handover. Each thread leaves the crew through an RAII guard so that every exit path counts. If std::thread refuses to start, start_detached calls leave at once, otherwise the wait would always run to its limit. IbkrStreamer and its start() need to carry the seed through to the poll thread.

Tests should cover several things. Two orders with the same order id but different perm ids stay separate. A status before its record is still reported. Seeded completed orders override their open status. A rejection keeps its reason in later reports. A failed summary keeps the earlier figures. A non-disconnect poll error does not end the stream. Ended is sent after the other threads' events for a hung gateway, and is not sent for a closed connection or during shutdown.